The private folders and tree helpers for root-run code hand back and take plain paths. Every later step walks those paths again, so what a name refers to can change between the moment a folder is made and the moment it is used, removed or put in place. When the staging folder cannot be made or a copy fails, the user also gets no reason, such as a full disk. The wanted outcome: a private folder is made, checked and then used through what was opened, never by name again. Failures report the system's own error text.

Right now folder_make_private calls mkdtemp in a parent path and returns the new path as Text. The installer then builds the names it needs by joining strings: StagingFolder plus "/archive", and TextsFolder made with folder_create. It hands those full paths to file_copy_private, to tar with -f and -C, to chown through UnpackedBundle, and finally to tree_remove and tree_put_in_place. Each of these calls resolves the path from the root again. The staging folder lives under /tmp, where other users can create and rename entries. If mkdtemp fails, the dialog says only that no private folder could be made, and the errno is lost.

The cause is that the API is built on strings, so there is nothing to hold on to once a folder exists. I want it to run on FolderHandle instead. folder_make_private takes a parent handle, creates the folder, opens it right away without following a link, and then sets and checks mode 0700 and ownership through that descriptor. It returns the handle and reports the name through an out-parameter. If the check fails, the folder it made is removed again. An int error carries the errno, and system_error_text turns it into the strerror text. Because the mode is set on the descriptor, the umask no longer decides it. folder_make_in makes the subfolders by plain name only, and rejects "", ".", "..", anything with a slash, existing entries and links. file_copy_private writes the copy by name into a held folder and reports creation and write errors such as ENOSPC or EDQUOT.

I could keep the path API and add lstat checks after each step, but every check would be another walk of the same name, so nothing would really change. Handles make the rule in the header comment possible: nothing walks a path again once it has been opened. Removal gets the same treatment. tree_remove_in removes an entry of a held folder. tree_remove_held empties the folder we actually hold, then removes the name from the parent only if that name is still the same folder, and leaves alone anything someone put there instead. tree_put_in_place takes parent handle and name pairs, and its missing-target case becomes entry_move_new, a move that never replaces.

Callers have to follow. MakePrivateFolder opens AppRoot into AppFolder and makes ".bundlesetup-" plus six characters there rather than under /tmp. It creates the texts folder inside the held folder and puts the system's reason into the dialog. tar starts through program_run_in in the held folder and chown in the held unpack folder, and both get relative names. RemovePrivateFolders drops the texts handle and calls tree_remove_held. It returns without removing anything when thread_stop_all does not confirm that the workers stopped, because a worker that is still running may be undoing a half update with the old entries kept there.

Edge cases: an empty parent handle must fail with a nonzero error. A parent that cannot take a folder, such as /proc, must fail with a real errno. A partial copy must be removed. A source that is a fifo, a folder, a missing file or /dev/null must be refused without the open blocking. The held handle must keep working when its name is renamed away and replaced by a link to /.

The tests should pin these down. error is 0 on success. Names are the prefix plus six characters, so 10 for "run-". The mode is 0700 even under umask 0777. A probe written through folder_path of the handle lands in the renamed folder. folder_make_in refuses each bad name. system_error_text(ENOSPC) reads "No space left on device". The copy gets mode 0600 and exact contents, including an embedded NUL.